The editor's GUI sources don't follow one formatting style. Opening braces sit on the same line as `namespace`, `switch`, `for`, `if`/`else` and `do`. Constructor initializer lists crowd several members onto one line. Empty constructor bodies take two lines. Some parameter lists wrap well before the line limit the rest of the code uses. This makes diffs noisy and reviews harder. Bring the meter, LCD, button, rocker switch and text printer sources into one consistent brace and wrapping style, with no change in behaviour.

The bar meter file puts opening braces at the end of the line for the anonymous namespaces, the switch in kBottomRow, every for loop over the two channels, the hold/peak ifs in draw, and the if/else-if chain that chooses peak mode or K mode. The CBarMeter constructor puts `CControl(...)` and `placement(placement)` on a single initializer line. CMeterIn and CMeterOut end with an empty body spread over two lines. One line in draw, the ternary that picks bitmaps[kScaleK12], kScaleK14 or kScaleK20, runs past the width the rest of the file keeps to. None of this is a defect. It is inconsistency, and other GUI files have the same mix.

What I want is a single rule set applied everywhere. Opening braces go on their own line for namespaces, control statements and else branches. Each constructor initializer goes on its own line after the first. Empty bodies collapse to `{}`. Long expressions break after the assignment. Parameter lists fill up to the column limit before wrapping. Editing by hand here would drift again. I would rather pin the style down once and reformat all the GUI sources in one pass, so every file lands in the same shape. I'd apply it to the whole set: CMeterLCD and CMeterLCDGR, COnOffButton, CRockerSwitch, CTextPrinter and the drawPicture helper. Otherwise the next edit to any of them picks up a stray reformat.

This kind of change has to be purely textual. I'll make sure nothing moves between scopes when braces move. The kBottomRow values stay the same: 432 for K12, 420 for K14 and 384 as the default. The clamp of peak to 20.0f is unchanged. The hold and fall arithmetic with kFallPerSecond and kHoldMs keeps the same order. The marker condition `m > 2 && bitmaps[kKLit]` keeps its exact form. Wrapping the scale ternary onto a continuation line must not change its nesting. The K12 and K14 checks still come first, and kScaleK20 is the fallback. The initializer order in the CRockerSwitch and COnOffButton constructors must still match declaration order, so splitting the lines changes nothing there.

A few edge cases need care. The CTextPrinter2Color constructor in the header comes out with its initializer on the signature line and `{}` below. That is what the column limit gives, and I'll accept it rather than hand-tune it. The do loop in CRockerSwitch::mouse gets its brace on the next line. Its closing `while` has to stay attached correctly. The header with the forward declarations inside `namespace VSTGUI` only gains a line break, and its closing comment remains.

Nothing else in the project needs to change for this, because no names or signatures change. Only their wrapping does. I'll check whether any other sources outside this set still use the old brace style. If so, I'll leave them for a separate pass rather than let this one grow.

For testing, the strongest check is that the build produces the same object code, or at least that it compiles without warnings and the meters behave the same. Peak mode should still draw the K12 scale with the held peak bar. K modes should still draw the RMS bar with the held-peak marker. Clicking a meter should still reset it through the listener. Running the formatter a second time over these files should produce no further edits. That confirms the style is stable.